Running a batch in synchronous mode (a run limit of zero or less) can hang or stall other threads. Each job's start is delayed by a short pause, and that pause happens while the engine's own lock is held. The job then runs with that lock still held, yet its log output needs other locks first. Synchronous batches should run every job to completion on the caller's thread without blocking logging or other users of the engine while they wait or run.

Today StartConvert takes lock_, resets the counters and calls StartNext up to max(limit, 1) times while the guard is alive. StartNext picks the next entry of jobs_. When run_limit_ <= 0 it sleeps 100 ms, standing in for an event loop's one-shot timer, and then calls StartJob, all under lock_. A synchronous job emits log lines, and those take the component list first and then this component's lock. Holding lock_ across the job reverses that order, which is a deadlock risk, and the sleep blocks every other caller of lock_ as well.

I don't want to just drop the lock around the sleep inside StartNext. It is probably also reached from job-completion paths that expect to hold the lock. So in synchronous mode StartNext only records the job in a new member vector, sync_queue_, in the header next to terminate_threads_. StartConvert clears that queue under the lock. After leaving the locked block it loops: it pops the front entry under a short-lived guard, sleeps, and runs StartJob with no lock held. If finishing a job calls StartNext again, which is probably how the rest of the batch advances, that job is appended and the same loop picks it up. Asynchronous mode still calls StartJob directly. The queue holds pointers into jobs_, so I still need to check that jobs_ cannot be changed or cleared while this loop runs.

A test should run a multi-job batch with limit 0 while logging is active. It should confirm the call returns, every job ran in order, and logging from another thread isn't blocked. Separately, I'm making the pause test read progress_ under its lock and wait for resumed progress with bounded polling instead of a fixed sleep.